When the service's address redirects requests to another origin, for example an API moved behind a permanent redirect, the token is dropped on the way and the other host answers 401. Today the client treats that as the service refusing the sign-in: it renews, may revoke, and can end the account link. A refusal from wherever a redirect led says nothing about the token. It should renew nothing, revoke nothing, keep the token and any renewal mark, and fail as a server error that names the host. Tests should pin this down.

Today a 401 in `settleWith` goes straight to `afterUnauthorised`. That path renews the token, and if the renewal is refused it may revoke the link and post the auth-revoked notification. The code does not ask where the 401 came from. If the service's address sends the request on to another origin, the Authorization header is not carried across. That host then answers 401 to a request with no token at all, and we take its answer as a verdict on our token. The same happens when a renewal the service itself asked for, after its own 401, is redirected and refused elsewhere. It also happens when the resend with a freshly renewed token is redirected and refused. In every case one misrouted request could wipe the user's folders and rules.

The fix belongs in `HarborlyAPI`. It needs to check whether the response left the origin, probably through a `leftOrigin` flag on the response. For renewals it needs to know where the answer came from, probably through something like `answeredAt()` on the renewal error. Both need a look to see whether they already exist or have to be added in the transport and in `TokenManager`. When a 401 comes from elsewhere, I throw a `serverError` that carries the status and names the host in its text. I also log the host with its port to `SyncLogger`. The port stays out of the shown text because a failure text holding "429" is taken for a rate limit. Treating this as an ordinary renewal failure without a verdict would hide the host, and the user or support would not see why requests fail.

In this test file I add a `refreshPath` constant and a `redirectTo` helper that builds the Location header pointing at a second `ScriptedService`. I also add `loggedAHostOf`, which scans the logger's entries for the other service's authority. The tests check the log for host and port, but they check the shown description for the host only, matching the split above.

The first test needs a renewal mark already in place. So it cuts a refresh off mid-reply and asserts that `renewalWasCutOff("t0")` holds. It then redirects both `thing` and the refresh path with a 308 and has the other host answer 401. It pins down:
- a `serverError` with status 401 and the host in the text;
- a logged line;
- exactly one request at the other host, carrying no authorization;
- no further refresh, and none at the other host;
- no revokes;
- the token still `t0` and the mark still in place.

It then clears the mark and, for 401 and 403, lets the service refuse the token itself while its renewal is redirected and refused. Each round must be a `serverError` carrying that status, logged, sent without the token, and must leave the mark behind. The service may have renewed before it redirected, so the mark has to survive. There are two refresh attempts at the other host, still no revokes, and the token is still `t0`.

The second test covers the resend case. The service says 401, renews to `t1`, and then 302s the resend to the other host, which says 401. I expect a `serverError` 401 naming the host, a log line, and a second request at the service carrying `Bearer t1`. The other host should see one request with no token. There should be one refresh, no revokes, and `t1` stored. Then a guard that the fix does not go too far: the service's own 401 after renewing to `t2` must still end in `notAuthenticated` with one revoke.

Edge cases I still need to watch: a 200 with a token offered from elsewhere must not be stored, and the start-up renewal in `AuthState` must keep the token and wait as if no answer came. Both belong to their own test files alongside this one.